The reminder section works only as a widget that sits on its own: it has its own "REMINDER" caption and a fixed minimum size. It cannot act as a real window that the program keeps around. When the reminder check fires before the user has ever opened Reminders, the window's list and files do not follow the change. Closing it, or quitting from the tray, never asks about an unsaved message.

Several smaller faults need fixing too:
- A list file that cannot be written fails quietly.
- Right-clicking the list does not offer the clear menu.
- Enter and F3 do not drive the find box.
- A weekly planner built on a page that is not showing stays hidden.

All of this should work and be covered by tests.

Today ReminderSection builds itself as a stand-alone widget. It sets a minimum size of 702×430, draws its own bold "REMINDER" label, and places the five toolbar pictures at twip offsets divided by 15. The delete picture opens the clear menu at QCursor::pos(). That works when the section is the whole screen, but not when it is the body of a skinned window that already has a title. So I am splitting it: the widget becomes ReminderContent, a plain body resized to 700×430 with no caption of its own. Its pictures sit in a row at 160 + i·50 so they fall right of the skin's title with background between them. A separate window, frmnotes1, holds that content. The test class, the helper that opens the widget, and QTEST_MAIN all get the new name. The includes move to the content header and the window and install headers.

The hardest case is the check firing while the window was never opened. I want the check to create the window unseen, with its files loaded, and then remove the fired entry from its list. A test for this installs the section and writes two entries, at 9:30 and 12:00. It loads frmStart with showHub stubbed and Timer23 stopped, so nothing else runs, and checks that frmnotes1 is not loaded. Then it sets the clock to 9:30 and runs CheckAlarmAndReminders. After that the window must exist but not be visible. Its MS3 must hold only the lunch entry, and the file must match.

The same test covers closing. With unsaved text in rt1, confirmClose must ask "Save changes before you quit?", and a Yes must carry the words into rt1a. Closing::askAll, the path tray Exit takes, must ask the same question.

A failed save is another case. If tmp2.brf is a folder, opening already reports one unreadable-file message. Saving must then show exactly one Critical message that names tmp2.brf. MS3 and frmStart's MS2 must both keep the list as it is in memory, not reread the stale file, and the folder must be left alone.

For the list, a right-button press pops the clear menu without moving the selection. The test selects row 1 and presses on row 4. It hooks frmdel1::execMenu to record the menu title "Brisi" and trigger mnuclr1. That must remove the row-1 entry, not the row under the mouse, and leave the file in step.

For find, Enter in Text1 finds "two" at position 4 and F3 there moves on to 12. After the panel closes, F3 in rt1a searches again and reports "String not found.". With an empty search box, F3 must say nothing and leave FindPos at -1. Enter in an empty list must not add a row or move off row 0. The weekly planner test also checks that rt2 is not hidden once its page shows.

Because a real window now exists, some global state can leak between tests. The tests should save ReminderCheck::ShowReminderNote and restore it rather than set it to nullptr, since the window or the install probably sets a default. They should do the same for frmdel1::execMenu. init also needs ResetCheck() so each case starts from a clean check. The Notes window and its document get their own test files alongside this one.